Two things go wrong when plug-ins or profiles live outside the configured VST folders. A project that uses a library from anywhere else saves only its bare file name. On reopen, that library cannot be found, so the slot comes back empty. The project should instead record where such a library lives, so it is found again. A library beside the project should still be found after the project folder is moved, or when the project is opened from another working folder. Also, a profile named on the command line from some other folder, such as Downloads, loads only its library. The slot's name, dry level and parameter map are lost. Opening a profile from any folder should restore the plug-in as it was saved.

Today a slot's library is written to the project as the `_DLLfile` entry, and it is probably reduced to its file name in every case. That works when the library sits in one of the VST folders, because loading searches those folders by name. A library picked from anywhere else keeps only its name, and that name cannot be found later. The profile fault has a similar cause. `readProfile` always works out the profile file from the slot's library with `profilePath(settings, slot.DllPath)`, which points into the profiles folder. So when a profile from another folder is given on startup, the library it names gets loaded, but the reader then looks for a profile in the profiles folder. It finds none, and the name, levels and map never arrive.

For saving, I want three forms. If the library is found by name in the VST folders, I keep the bare name, so existing projects and their portability stay as they are. If it lies under the project's folder, I write a path relative to the project, starting with "./", so the project and its plug-ins can be moved together. Anything else gets the absolute path. On load, a "./" entry has to be resolved against the project file's own folder, not the process's working folder. Otherwise opening from elsewhere breaks it. I could write absolute paths for everything outside the VST folders, which is simpler, but a moved project would then point at the old place. I could also make every path relative, but that turns far-away libraries into fragile chains of "..". The bare-name rule should still check that the name actually resolves in the VST folders, not just that a folder contains it. I still need to look at how the loader decides between a bare name and a path.

For profiles, the smallest fix is to let the caller say which file to read. I am giving `readProfile` an optional `profileFile` argument that defaults to empty. When it is empty, the reader behaves as now and uses the library's profile in the profiles folder. When it is set, it reads that file. Existing callers stay unchanged. The startup path that takes a profile from the command line passes the path it was given. Copying the profile into the profiles folder first would also work, but it would quietly change the user's files.

The project test copies one library into a subfolder beside the project and one into an unrelated temporary folder, and loads a third from the VST folders. It checks the exact saved text for all three forms, including the "\r\n" ending. Then it moves the plug-ins folder and the project into a new folder and reloads. It expects the VST library to resolve to its usual path, and the near one to resolve to its new location and be active. It expects the far one to keep its absolute path and be active.

The profile test saves a profile with a renamed slot, a dry level of -7 and a one-entry map, and moves the profile into a separate folder. It starts a fresh controller with `startWithLibrary` on that file. It then checks that the last slot is active, uses the right library, and carries the name, the level and the map entry named "Width".